When a QASM program runs for many shots, every shot after the first recounts, from scratch, the gates that program gate bodies, statement lists, loops and subroutine calls are known ahead to append. For programs with large nested loops or deep gate definitions, that count is repeated identically shot after shot on each worker thread and wastes time. The same tree with the same inputs always yields the same settled counts. Later shots on a thread should reuse the counts earlier shots settled, so repeated shots skip that work, while the refusals those counts drive stay exactly as they are now.

Today each shot's ExecutionContext holds two maps: expanded_gate_counts, keyed by GateDefinition, and run_gate_counts, keyed by statement list, loop or subroutine. They live as long as one run, so every shot rebuilds them. The counts are recorded only when the count scope reports settled, which means they depend only on the tree and on program constants. A program run shares its tree and its inputs across shots. Because of that, keeping the settled entries across shots is sound. Counts from a scope that is not settled are still never stored, so nothing shot-specific leaks into them.

I follow the pattern already used for CallInstructionCache. Each thread that runs later shots owns the state, here in RunLaterShotsHere and in each QasmWorker loop. ProgramShots::Execute takes an optional pointer, which reaches RunProgramShot through ProgramShotRequest and then ExecutionOptions. On the execution side I fold the two maps into one GateCounts struct with expansions and runs. The context keeps its own instance, and a small accessor returns the kept one when the options supply it. Every lookup in CountLoopInRun, CountAtDepth, CountSubroutine and RunPastBudget goes through that accessor. The counts stay per thread, not shared, so no locking is needed. Shot 0 on the main path passes nothing and counts for itself, as before.

Edge cases. A cached run count in RunPastBudget still goes through GatesPastBounds, so a shot near its limits is still refused rather than skipped. The maps are keyed by node addresses, so they must never outlive the plan's tree. The thread-local lifetime inside one program run ensures this. Tests should check three things. A multi-shot run over loops and gates produces the same results and diagnostics as before, including the budget error (E23) on a later shot. A run with kept counts gives the same answers as one without. Workers that run several shots each behave the same as a single shot.